The test helpers that send window messages are verbose. Each one builds a platform::Message with Msg, sets fields one line at a time, and then dispatches it. This hides what each test actually sends. Rewrite the scroll and drag helpers in the note-command tests so each message's fields are stated in one place at the dispatch. Keep the messages they send exactly the same.

Right now NoteCommandsTest::HScroll creates a message with Msg(MessageKind::HScroll), then sets bar to Horizontal and scrollCode to the argument before calling sink.Dispatch on SasView. Drag's loop does the same for MouseMove, setting pos to {from.x, from.y - rows * step / 5} and alt. I want to pass a designated initializer straight to Dispatch instead. The shared AppTest helpers (Mouse, Command, Paint, etc.) and the other test fixtures are moving to this style too, so these two should match. Keeping Msg plus mutation would be inconsistent. Msg itself is becoming a static one-liner that returns {.kind = kind}.

Designated initializers have to follow declaration order. I need to check that platform::Message declares kind before bar and bar before scrollCode, and kind before pos and pos before alt. Otherwise it won't compile. Fields I don't name stay value-initialised, which should match a default-constructed Message if the members have default initialisers. That's worth a quick look. No new tests are needed. The existing scroll and drag note tests should pass unchanged, and they pin down that the dispatched messages are the same as before.